When a command or tick fails, the clock engine hands the window one finished English sentence, so the error cannot follow the display language chosen in the window. The window should get the failure itself (what failed, why, and which box and text) and phrase it for the user.

Right now `ClockEngine::Guarded` catches a `ConversionError`, joins the action text with `error.what()`, and passes that string to `EngineView::ShowError`. `Form1` shows the string as it arrives, and the test view only saves it in `errors`. The engine decides the wording, but the language is a window matter (`chkLanguage`). I could have the engine read that checkbox and translate, but that puts message text in the engine. Instead the view interface takes a failure value and `Form1` builds the text, in either language and with the executable path. The engine then only says what failed: the action, the kind (date out of range, or a number box that gives no usable 16-bit number), the box and its text.

In this test view, `ShowFailure` replaces `ShowError` and stores each failure in `failures`. This file needs the full `EngineFailure.h`, because `EngineView.h` only forward-declares the struct. I am also making `windowCaption` start empty rather than "Quicktock". The tests now check that the caption begins with ">> ", so an empty start probably makes sure that only text the engine wrote can pass. The tests should check that normal ticks record no failures. A bad box should give one failure naming that box and its text, and a date out of range should give the right action and kind.